A reversed span, with begin greater than end, is not exercised in the model's sampling test. Such a call should be refused with std::out_of_range and should not disturb the event sequence of later calls. The test needs to cover this so that any regression shows up.

The test walks a list of (begin, end) spans and calls model.sample on each. A span whose length is infinite must throw std::invalid_argument. The other spans are compared against draws from the standard distributions, with a running event count. No reversed span appears in the list, so the behaviour for begin > end is not tested. I want sample(3, 2) to throw std::out_of_range, and I need to check that the model code really does this and does not return an empty or negative-length draw.

I'll put {3, 2} before the last {1e6, 1e6 + 3e4}. That way the repeated span that follows shows a rejected call does not shift the model's per-span state or its random stream. The reversed check comes first in the loop, ahead of the isinf test. {3, 2} has a finite length, so the order does not matter for it. Checking reversal first still makes the out_of_range refusal win for any reversed span. The loop then continues without counting events.